When two workstations on the server kind save a record at the same second, both try to claim the same record number at once. Today the second claim does not see the first as taken: it waits on the other's not-yet-committed claim until the lock wait runs out or the engine's deadlock check picks a victim, which can take seconds. The claim should give up a number at once when another workstation holds or is still claiming it, and move on to the next suffix without waiting. A number nobody ends up using is only a gap.

Right now `ClaimRecordNumber` runs an `EXECUTE BLOCK` through `QSqlQuery` under a `DbConnection::WriteWait`. Inside the block, `IN AUTONOMOUS TRANSACTION` inserts `table:number` into `qm58_claims`. A `WHEN GDSCODE unique_key_violation, GDSCODE no_dup` handler turns an existing key into `claimed = 0`. Any failure of the statement itself is reported as `Unavailable`. This handles a committed claim from someone else well. It fails when the other claim is still uncommitted. The autonomous transaction probably runs with the same wait behaviour as the caller's transaction, so the insert blocks on the other key. If two workstations claim at the same moment, each waits on the other until the deadlock scan ends it. The error that comes out then is a lock conflict or deadlock, not a duplicate. The handler does not catch it, so the result is `Unavailable` rather than `Taken`, after a wait that the claims table exists to avoid.

I need a transaction that never waits, and SQL sent through the Qt driver gives me no say over that. Switching the connection's own transaction mode would change the caller's transaction, which must stay as it is. So I start a transaction of my own directly on the engine: write, read committed with record versions, and nowait. I run the insert with `isc_dsql_execute_immediate` in dialect 3 and commit it at once. The claim still sits beside the caller's work and commits on its own, as the autonomous block did, but it can no longer block.

For that I need the raw attachment handle. `WriteWait`'s constructor already gets it from the driver's `handle()` variant, checking the kind, that the connection is open and the size. I move that into a public `DbConnection::FirebirdAttachment()` that returns 0 on the desktop kind or when closed. `WriteWait` then uses it, and the claim does too. The header needs `<cstdint>`. The module's header comment also needs rewording, since the claim is no longer an autonomous transaction and now also gives up numbers that are being claimed right now.

Reading the outcome means walking the status vector. A small helper goes through the `isc_arg_gds` entries at any depth. It steps two slots per argument, or three for `isc_arg_cstring`. It answers whether any of a given set of codes appears. `isc_unique_key_violation` and `isc_no_dup` mean the number is already claimed. `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` mean someone is claiming it at this moment. All of these count as `Taken`. Any other error, such as a missing claims table or a lost connection, stays `Unavailable`, so the insert itself decides, as before. Every failure path has to roll the transaction back so no handle leaks. That includes a failed commit, which I report as `Unavailable`. A zero attachment or a failed start also returns `Unavailable` before anything runs.

There are a few details to watch. The SQL text is built with `SqlQuoted` and passed as UTF-8. That is probably right for the attachment's character set, but it needs a look. `WriteWait` no longer wraps the claim, because with nowait there is nothing to bound.

The test should hold an uncommitted insert of `lpxx:LP20240506140302` on the other connection, with the lock wait set to 3000 ms. It should show that claiming that number returns `Taken`, and that `AddBuilding` goes on to save as `LP20240506140302-2` and succeeds. After the other connection rolls back, claiming the `-2` number must still be `Taken`. That proves the save's own claim was committed independently of the caller's transaction.